When the disk fills up while rows of the playlist are being copied into the archive, the outcome is not reliable. Nothing of the interrupted copy should stay in the archive table, and the result should say the copy failed and give the real reason: the first error, which names the full disk. It should not report something like "no transaction is active" from a commit that fails afterwards. This matters because the user has to see that the disk is full to fix it, and must not be left with a half-copied archive. This should hold whether the failure hits a write inside the batch or the commit itself.

`runs::copyIntoArchive` takes the open playlist view, writes its rows into PL_Tab and returns a `CopyIntoArchiveResult` with `nothingKept`, `complete()` and a `failure` text. A failing row is already covered: the copy stops and keeps the rows that came before. A full disk is not. I suspect it goes wrong like this: a write in the batch fails because the disk is full, the database probably rolls the open transaction back by itself, and the commit that follows then fails with "no transaction is active". If the code reports the last error it saw, the user gets that message in place of the disk error. Where that error is kept or overwritten in the copy run and the commit helpers still needs a look.

The fix should keep the first error of the run and make sure the copy is undone as a whole. That must hold whether the database or our own code did the rollback. Passing the subject to the connection's calls, the way the playlist store now does, gives the message its context. The test decides the outcome, so I start there.

I can't fill a real disk in a test. A test-support helper that caps how large a file may grow for the process can stand in for it. I size the cap as the archive file's size plus some room, and scope it so it is lifted before the checks run. Where the system has no such limit, the test skips and does not pass silently. I use three amounts of room: 0, 64 KiB and 256 KiB. With little room a write of the merge inside the batch fails. With more room the write gets through and the commit fails. Those are the two paths I care about. Before the copy I snapshot every row of PL_Tab ordered by PLId. The view is set up as the other tests do it, with PL1 as its update table and ordered by title.

The test then pins down four things. `nothingKept` is set. `complete()` is false. The failure text contains "disk" and not "no transaction", and it is printed when the check fails. PL_Tab is row for row what it was before.